Any code can read or write the SNMP channel's request state (the pending request id, the session, the collected values and the missing-binding flags) directly. The shared collector also reports its outcome as the bare integers -1, 0 and 1. Callers such as the list walk reach into these fields, so the rules for when a pending request is dropped can't be kept in one place. Pending ids and values should only change through the channel, and outcomes should read as named results.

In the list walk, `start` cancels an in-flight request by writing `m_snmp.pending = 0` when `restartWhileBusy` is set. `OnSnmpResponse` and `listRow` read `m_snmp.missing`, `m_snmp.values` and `m_snmp.session` straight off the channel. The channel is becoming an object with private state and accessors. Forgetting a request becomes a named operation, `forgetRequest`. The values, missing flags and session become read-only accessors. The collector returns a `Failed`/`Stale`/`Collected` result in place of -1/0/1. The rule for clearing the pending id on a stale answer lives in the channel, in `takeResponse` with its `StaleResponse` choice. Callers no longer need to zero the id themselves.

For this file the work is mechanical. Cancelling in `start` calls `forgetRequest()` instead of assigning zero, and the reads go through `values()`, `missing()` and `session()`. The logic stays the same: `start` still forgets the request before the busy check, and a row is still listed when any column in range is not missing. `session()->GetOidList()` must still hand back a mutable list reference, since `listRow` binds it to `QList<CSnmpOid*>&`. That needs checking against the accessor's return type. The tests should pin down that a stale response leaves the values alone and reports `Stale`, and that `forgetRequest` makes any later answer count as stale.